Icon uploads accept JPEG photos, but nothing checks that the 64x64 icon we store looks like the photo a standard decoder produces. The existing icon tests cover uploading, serving, replacing, deleting and size limits, so a JPEG decoded with wrong colours, shifted chroma or a skewed crop could pass unnoticed. I want a test that takes a JPEG from a widely used independent encoder, uploads it, and confirms that each pixel of the stored icon matches that decoder's reading of the same crop and reduction, within the small error two correct JPEG decoders can show.

Today the icon route tests check status codes, that the icon file exists or is removed, and what the serve endpoint returns. They already have helpers to decode the stored icon through Python into a Picture, read one pixel, and average a block with blockMean. None of them feeds in a real JPEG and compares the output with an independent decoder. A synthetic image is not enough, because what I need to know is whether our JPEG path agrees with a real decoder's YCbCr conversion and chroma upsampling, and the only trustworthy reference is a second decoder. The JDK's ImageIO is one that is commonly installed, so I will build a small Java tool that writes a JPEG of a given size, decodes it again, writes the raw RGBA, and prints the decoded width and height.

The helper, jdkJpeg, runs that jar through popen with the width, height and two paths in a test::TempDir. It reads the two integers the tool prints and reads both files back. It returns nullopt if popen fails, if pclose reports a non-zero exit, or if fscanf does not get both numbers, so a broken tool shows up as a clear assertion and not as garbage pixels. If the jar was not built, which probably means there is no JDK, the test calls GTEST_SKIP instead of failing. The build therefore also has to produce the jar when a JDK is present and pass its path as BV_JPEG_PICTURE_JAR. That part still needs doing in the build files.

The sizes are chosen on purpose. At 240x160 the centre square covers columns 40 to 199, so a wrong crop offset moves every comparison. Reducing 160 to 64 gives blocks that are 2 or 3 pixels wide and tall, so the expected value for output pixel x is blockMean over 40 + 160*x/64 up to 40 + 160*(x+1)/64, and the same on y without the offset. This also checks that the reduction splits pixels at those integer boundaries. I also check that alpha is 255 everywhere, since JPEG has no transparency.

Tolerance is the delicate part. Integer IDCTs and chroma upsampling differ between decoders, so exact equality is wrong. Averaging 2-3 pixels reduces that noise, and 4 levels per channel seems enough without hiding a real colour-space error, which would be off by far more. I report at most three failing pixels in hex so one systematic error does not print thousands of lines, then assert that the wrong count is zero. I record the worst channel difference as a test property so drift shows up before it crosses the limit.

I also need <optional> for the helper's return type, <algorithm> for std::max and <cstdlib> for std::abs. I first assert that the reference buffer is exactly 240*160*4 bytes, so a short read from the tool cannot pass as a small image.